When a user chooses or drops an audio file onto a channel's file button, and that file sits on a network share that has stopped answering, the console window freezes until the share responds. The file should instead be opened in the background. The choice should return to the window at once, and the button should show "Loading..." while the file is being opened. Once the share answers, the file should attach and name the channel and the button as usual. A hung share must never lock up the whole mixing console.

Today the channel file buttons attach a file synchronously on the message thread when `onFileChosen` or `filesDropped` is called. The existing tests lean on that. Right after `b->onFileChosen (writeWav (...))` they check that the slot is loaded, that the channel carries the file's name, and that the button shows the shortened name. With the opening moved off the message thread, every one of those checks would race the load. So the tests need to change together with the behaviour.

The cause of the freeze is simple. Opening the file reads its header, and if the share holds every read, the message thread sits inside that read. What I want is for the button to ask the engine to open the file in the background and for the engine to report per channel whether a file is still being opened. The tests then need a way to wait for that to finish. I'll rely on a per-channel query on the engine, `isChannelFileLoading (c)`, and add a `waitForLoads()` helper to the fixture. It runs the message loop until none of the 32 channels is loading, with a 20-second cap. A `choose (button, file)` helper wraps `onFileChosen` followed by that wait, and the drop helper waits after `filesDropped` too. The assertions that follow then stay exactly as they are. The gallery test sets up its own engine, so it gets its own `runUntil` on channel 1 before it renders the states.

I considered polling `isLoaded()` on the slot in each test. That doesn't fit the cases that expect nothing to load, such as tape returns. Waiting for "nothing loading" covers both outcomes. For the tape return I also want to pin down that no background load is started at all. `isChannelFileLoading (16)` must be false right after the refused drop, load and menu pick, and the slot must still be empty after waiting.

A cancelled chooser passes an empty file. It must still change nothing and start no load. In that test the cancel follows a real choice that has already been waited on, so the name check remains meaningful. The long-MP3 test already polls for `isLoaded()` with a long timeout, so it needs no change.

The new test should show that the window is no longer held. I'll put a WAV in a fresh folder and wrap that folder in a `SlowFolder` that stalls every read. A guard thread waits up to ten seconds for `onFileChosen` to return. If it doesn't return in time, the guard releases the share so the failing case ends instead of hanging, and the test reports that the window waited.

After the call returns, the button should read "Loading...". I'll confirm the background read really is blocked on the share with `SlowFolder::aReadWaits()`, then run the loop briefly to check that the slot isn't loaded and that `loadedCalls` is still 0. After `release()`, the slot loads and the channel is named "far away". The button then shows "far away.wav", and `loadedCalls` is exactly 1, so the loaded callback fires once and only after the file is attached.